When a zone file is reloaded over a scene and the load fails part-way, for example on an Area or Strategy without a valid id, the areas read before the error stay in the zone. The result is a half-built model that matches neither the old file nor the new one. A load that fails during processing should leave the zone with no objects. A file that does not parse at all should still keep what the earlier load built.

Today the load goes through the DOM, and areas are built one by one straight into the zone's objects and map item. So in the "bad area id" case, area 1 is already in place when area "x" fails its id check, and the reload leaves one area behind. The "bad strategy id" row behaves the same way. I am moving the default `Zone::load` to a one-pass streaming reader. It builds each area with the new `Area(Zone*, int id, const QString& name)` constructor, which has no parent and whose map item has no parent item. Areas join the zone only when the reader commits after the whole file has been read. Because of that, a failure part-way leaves nothing behind, and both rows' expected `areasLeft` drops from 1 to 0.

The "syntax error" row keeps its 2. An unterminated file never settles in the streaming pass, so it falls back to `loadDocument`, and `setContent` fails there before anything built earlier is touched. I still need to confirm that the model is probably cleared before commit, so that 0 rather than the old 2 areas is what remains. The test's data comment has to state both outcomes so the two expectations don't look contradictory.